When the program starts a yt-dlp run that reads its links from standard input ("-a -", as the analysis run it starts ahead does), the run goes through the bridge to the Linux yt-dlp, which has no access to our standard input. So the links never arrive, and the waiting run holds a bridge connection the whole time. Such runs should behave like the upstream yt-dlp.exe: read the links typed or piped in until end of input, skip blank and comment lines, and only then start the download.

Right now run() turns every argument after the program name into a Unix-style argument with toUnix and forwards the lot to the bridge. A "-a -" pair goes across unchanged, so the Linux yt-dlp is told to read standard input, but standard input there is not ours. Our links are stranded on this side. And because the run connects to the bridge right away, a run that is only waiting for input keeps a connection open.

My plan is to catch "-a" followed by "-" in the argument loop and drop both from what gets forwarded. After the loop, if the pair was seen, I read our standard input with ReadFile until end of input, before WSAStartup and before any connection is opened. Each line becomes a plain argument, in the same way yt-dlp treats a batch file: trim spaces, tabs and carriage returns, skip blank lines and lines starting with "#", ";" or "]". The links do not go through toUnix, because they are URLs and not paths. I also write yt-dlp's "Reading URLs from STDIN" prompt to standard error so the program sees the same output as before. Skipping the pair does not break the "--print-to-file" detection, because that check indexes argv, not args. This handles only the exact "-a -" spelling. Other spellings of the batch-file option still need a look.

Edge cases I need to cover: CRLF line endings, a final line with no newline, input that is empty or only comments (no links are added), and "-a" as the last argument, which is forwarded as before. A test should pipe mixed input (blanks, comments, padded links, CRLF) and check the forwarded arguments. It should also check that no bridge connection is made before end of input.